The installer's console progress bar prints a bare rate such as "12/s", which leaves the user to guess what is being counted. Flash and EEPROM programming and flash verification count pages, so the bar should say so, for example "12 pages/s". There is a second problem: while packed EEPROM images are written, the packer prints its "Hash Memory" line straight to stdout, and that text lands in the middle of the redrawn bar and garbles it. That line should appear on its own line, with the bar redrawn intact beneath it.

Today CConsoleView::DrawBar formats the detail as "  %.0f/s  %s left", where the number is done divided by the elapsed seconds. The view has no idea what its range counts. Separately, WritePackedImage calls BlockPacker::Pack, and Pack prints "Hash Memory: N" with printf. That output goes to stdout no matter what state the bar is in, so on an interactive terminal it runs into the line the bar keeps rewriting. I am adding a SetUnit call to the progress interface, and the callers name ProgressUnit::Pages just before SetRange. I store the unit in the view as an optional, because some operations never name one, and in that case the rate keeps printing plain "/s". A small table maps each unit to its word, and a helper builds " pages/s" from it. Hide resets the unit, so an operation that sets none does not inherit the previous one.

For the packer line I add ShowLine to the interface. It clears the bar, prints the line, redraws the bar when the view is visible and interactive, and then flushes. WritePackedImage switches to PackQuiet and sends BlockPacker::MemoryLine through the progress object when the result is kPacked. Pack itself keeps working through the same MemoryLine, so its standalone output text stays the same. I considered simply silencing the message, but it is useful diagnostics, so routing it through the view is the better choice.

Every IProgress implementation needs the new overrides, including the test fakes and probably any GUI front end; I still need to check which of those exist. Tests should pin down several things: the unit recorded at each Show, whether Pages or none, and that Hide clears it. The EEPROM packed path should emit a "line Hash Memory: …" call through progress instead of writing to stdout. A rate with no unit should still read "/s". I also need to confirm that the 64-byte detail buffer holds the longer text.